The stderr sink's "path:line:column: record at byte offset N" note gets its line and column from a helper that only this file can see. Any other code that wants to report where a record sits in an image file has to copy that logic or go without. I want one shared way to turn a file offset into a line and column, so every report gives the same place. The rules must stay as they are: lines and columns count from 1, and LF, CR LF and a lone CR each end a line. The printed message should not change.

The sink now uses `LineOf`, a function in the anonymous namespace. It takes a copy of the path and runs it through `omblor::image::ConvertSlashPath` so it opens the same name the reader opened. It opens that file with `std::ifstream` in binary mode and reads up to `offset` characters. A lone LF or CR starts a new line and resets the column. An LF right after a CR is skipped, because the CR already started the line. Any other character moves the column on. If a read fails, it stops early. It returns a `std::pair`, and `OnRecordAt` unpacks that into the `fprintf`. None of this can be reused, because it is private to the file.

I'll move the logic into the image library behind `image/RecordPlace.h`, as `LocateRecord`. It returns a small struct with named `line` and `column` fields instead of a pair, so callers can't mix up the order. Keeping the path conversion inside the shared function matters, because otherwise each caller would have to remember to do it. The sink then just reads `place.line` and `place.column`, and the message text stays exactly as it is. The `<fstream>` include leaves this file. The new source probably needs adding to the build.

Tests should cover these cases:
- offset 0 gives 1:1
- LF, CR LF and lone-CR files each count lines correctly
- an offset that lands between the CR and the LF of a pair
- an offset past the end of the file, where the count simply stops
- a file that can't be opened, which should give 1:1
- a path that needs slash conversion